Actions should respect the configured limits on how much of the initial listing they may act on. Close currently acts on whatever survives the filters, with no such check. It should refuse when its selection breaks those limits. Its dry run should reach the same verdict as a real run, even though the real run first drops indices that are already closed.

Today Close::do_action filters out closed indices, checks for an empty list, and then closes every remaining name. Nothing compares that final set against the listing's initial_count. do_dry_run only calls show_dry_run, so a preview can look fine while a real run ought to be refused. I'll call check_selection in do_action with initial_count and the names, after filter_closed and empty_list_check. The limits are then judged on the set that will actually be closed.

The dry run must not narrow index_list_ itself, because show_dry_run should still report the full list. So when selection_limited() holds, I'll copy index_list_, run filter_closed on the copy, and check that copy's indices. When no limit is set, the copy is skipped. Allocation and Replicas get the same treatment, with ForceMerge also applying its merged-enough filter. Tests should pin that a dry run and a real run agree when some indices are already closed, and that the real run refuses before closing anything.